A damaged config.ini, such as one with binary bytes or no CONFIGURACAO section, is read today as if it were sound. Missing values then count as settings: the order counter falls back to 9999, or requests go out with no company. Every reader and writer should refuse such a file with a message naming it. The settings screen should still open it and, on save, replace it with a sound file while keeping a copy of the damaged one.

Right now Settings reads through IniFile::load(path_) on every call, and write_values loads, sets the keys and saves. Nothing looks at whether the file makes sense, so garbage turns into empty strings and default integers without a word. IniFile now reports damage for a section, so I route all reads and writes through one load() that throws FileError when the file exists and is damaged. A missing file stays as it is today. A flag on the constructor lets the settings screen read the file as it stands, because refusing it there would leave no way to repair it. A public damage() returns the message so the screen can show it.

When a damaged file is written, patching it key by key would keep the garbage. So I build a fresh IniFile from the given values and carry over Pedido when it still parses and the caller doesn't set it. That way the order counter isn't reset. I copy the old file to a ".danificado" path first and throw if the copy fails. A test should check three things. First, the refusal leaves the bytes untouched. Second, the message names the file and the line. Third, the repair keeps Pedido and the copy, and later writes to the sound file go key by key again.